holds.json can be written by more than just the model. The shell and the settings and lifecycle features all get the StateStore itself, so anything holding it could write the file. Worse, when an update or package preparation fails and the app stays open, holds.json still holds the relaunch holds instead of the running ones. Only the model should write holds.json, and after a failed preparation the file should hold the running holds again.

Right now `watchHoldsFile` gets a `const StateStore&` from `m_model->holdsFile()`. It builds the `StateFileEvents` from `store.directory()` and `store.file()`, and its notice callback calls `fileChanged()` and `noticeChanges(false)` on that store. `terminate` also turns notices off through the store. The shell only needs three things: the file's path, a way to turn change notices on and off, and a way to report that the file changed. So I'll narrow `AppModel` to a `std::filesystem::path holdsFile()` plus `noticeHoldsFileChanges` and `holdsFileChanged`, and drop `ModelCore::store()` so no feature can reach the store either. On the shell side I'll take the directory from `file.parent_path()` instead of `store.directory()`. That assumes holds.json sits directly in the state directory, which is probably true but worth checking against StateStore. The weak-pointer guard and the `source->watching()` fallback stay as they are.

With the store hidden, the settings reset and the lifecycle saves go through model methods. A failed preparation then restores the running holds. If that save also fails, it retries like any unsaved holds. A test should fill the disk after the relaunch write, fail the preparation, and check that holds.json ends up with the running holds once space frees up.